The chance benchmark times `dcr chance` and measures its peak memory on the example files and on a synthetic catalogue of 1,000 parents and 1,000,000 orbits. It only measures runs without `--members`. With `--members`, the run keeps every pair through to the end, gathers each pair's chance share, and writes the membership table to a file, so it may cost noticeably more time and memory. Nobody can see how much. The bench should also time the same two inputs with the membership table written, and report how many rows it wrote.

Today run_child opens the parent and list files in a forked child, times run_chance with default ChanceOptions, and prints seconds, status and the heading counts back to the parent as one line. The parent parses that line with sscanf into Figures. best_of keeps the first round of kRounds unless a later successful round is faster, and print writes one summary line per case. Cases (a) and (b) each run once, without members, so nothing in the bench exercises the membership path.

I want each case run a second time with the table kept and written, as dcr chance --members does. run_child takes a members path: empty means the old behaviour, non-empty means setting options.members to a local MemberTable. The timer starts before run_chance and now stops only after the table is written. That way the timed figure covers holding the pairs, taking the shares and writing the rows, which is the cost a user pays. I default the parameter in best_of so the existing calls stay as they are.

For the writing I add a small helper, write_table. It concatenates e.shares from every ParentEstimate, in estimate order, into one vector, then calls write_members with that vector as the extra column named "chance_share". This matches the column the command writes last. The helper assumes the estimates come in the same order as table.pairs(); that is probably how the program builds the column, but I still need to check it against the chance command's own code. If the share count does not equal the pair count, or the file cannot be opened, the helper returns 0. In that case the file may be open and I should still close it. The row count comes from MembersReport, and the helper returns it only if write_members reports Written and fclose succeeds.

The child's report line grows to eight fields, with rows last, and the parent requires eight parsed values. A members run counts as ok only if rows is greater than 0. This means a members run that silently writes nothing shows up as a failure, not as a fast time. A run without members sends 0 rows and is unaffected. print adds a line for the row count only when rows is positive, so the output for the plain cases does not change.

The temporary directory is used earlier than before. The example case now needs somewhere to put members.csv, so I create dir before case (a) and move the examples path setup after it. Both members runs write to the same dir/members.csv. That is fine because the runs happen one after another in separate children and each overwrites the file. The child still starts no thread before the fork, so the existing fork-without-exec premise holds. The header comment should say each input is run without and with the table.

This is a benchmark, not a test, so what matters is that a failed members write is flagged, not hidden. The end-to-end tests elsewhere pin down that the table is byte-identical across thread counts. The bench only needs to show a nonzero row count and the added seconds and peak memory next to the plain figures.